This file's formatting does not match what the project's formatter produces. The switch statements that map value kinds to wire nibbles and to display names cram each case and its statement onto one line, and the prefix table in the value-text parser is wrapped by hand. Every time someone runs the formatter over the block-record code, these spots turn into unrelated whitespace noise in otherwise meaningful changes. The file should match the formatter's output exactly, with no change in behaviour.

Today EncodeArithValue puts each case label, its nibble assignment and its break on one line: 2 for Timer, 3 for Counter, 4 for Analog, 5 for AddSub, 6 for MulDiv, and nothing for Constant. ValueText does the same for the Counter, Analog, AddSub and MulDiv returns, while its Constant and Timer cases are already split across lines. So the file is inconsistent with itself. The kPrefixes initializer in ParseValueText is split after the third entry and aligned under the opening brace, which the formatter would lay out differently. Nothing here is wrong in logic; the goal is only that reformatting leaves the file alone. The same pass touches test code that is being reformatted alongside the block-records work.

I want the formatter's own output rather than a hand-tuned layout. Hand edits would just drift again the next time someone formats. That means one statement per line in both switches, and the prefix table moved onto a single line after the opening brace. I could keep the compact one-line cases through a formatter setting or suppression comments. But that would be a style choice for the whole project, not something to settle inside one file.

The main risk is changing meaning by accident. The nibble values must stay the same, the Constant case must still break with nibble 0, and kPrefixes must keep its order, with AS and MD before T, C and V. The parser checks each prefix in turn, so I keep that order even though reordering may well be harmless. No new test is needed. The existing block-record encoding and text round-trip tests should pass unchanged, which confirms the change is whitespace only.